Reading a file through the input block cache pulls in more than it needs and re-reads bytes it just had. A reader that moves forward jumps straight to 64 KB reads; one that searches ahead for "endobj" and comes back loses its bytes. Large reads ignore the bytes the block already holds. Reads should stay close to what is actually used.

Today `loadBlock` counts a read as continuing only when it starts exactly at `blockPosition_ + blockLength_`. Such a read loads a full `kBlockSize` at once. Any other read loads `max(wanted, kSmallBlockSize)`, capped at `kBlockSize`, starting at the position. A read that lands a few bytes past the end therefore counts as a jump. A reader that searched ahead and then steps back a little finds the block moved past it. In `readAt`, any read of `kBlockSize` or more skips the block entirely, even when the block holds its start. I want a forward read to be one that starts less than `kSmallBlockSize` past the block end. Its length should double the last block, capped at `kBlockSize`, so small sequential readers grow gradually. The new block should start up to a small block before the position, but never before the old `blockPosition_`, so the bytes a search passed over stay cached.

This is simpler than keeping two blocks. Because the block may now start before the position, `loadBlock` should report success only if it read past the position. For a large read, `readAt` should copy whatever the block holds, then read the rest straight into the destination. The parser's first "endobj" search block should also become much smaller than 4096 so it does not read far ahead. Tests should cover:
- block sizes growing 4K, 8K and so on up to 64K on sequential reads;
- a read a few bytes past the end counting as forward;
- stepping back into the kept bytes hitting the cache;
- a large read that begins inside the block returning the right bytes;
- reads near end of file.